The command-line analysis command stops after printing the terzine table. Asking for anything beyond it, such as combinations, forecasts, a terzina's or combination's history, delays, a case detail, or terzine verification, fails with "opzione non ancora disponibile". Users of the window get the whole chain. From the command line they cannot reproduce it or script it. The options --combinazioni, --previsioni, --storia-terzina, --storia-combinazione, --ritardi, --caso, --verifica-terzine, --verifica-estesa and --evidenzia should work and print their tables in the order the window offers them. Impossible or incomplete requests should get clear errors.

Today `Analizza` parses the search options, runs `CercaTerzine` and prints table "fg1" with `TabellaTerzine`. It then returns. A loop over the later option names turns any of them into an `ErroreOpzione` saying "opzione non ancora disponibile". It checks both the switches and the value-taking names. So the parser already knows these names and only rejects them. The computations exist as separate functions (`CercaCombinazioni`, `FaiPrevisioni`, `StoriaTerzine`, `VerificaTerzine`, `MostraCombinazione`, `CalcolaRitardi`) with their table builders. They just are not reached from the command.

I will drop the rejection loop. The value options go into the same `valori` table as the other string options, and the three switches are read with `Interruttore` before the `Finite()` check, so they no longer count as unknown. I'll collect everything into a small `Richieste` struct where 0 means "not asked". Row numbers are parsed with `Intero` in 1..9999. The real upper bound depends on data I only have after the search runs, so the precise check has to happen later. `--combinazioni` is the combination size and is limited to 1..3.

Dependencies must be caught before the archive is touched, so a bad command line fails fast. `--previsioni` and `--storia-combinazione` need `--combinazioni`. `--ritardi` needs `--previsioni`. `--verifica-terzine` needs `--caso`. `--caso` alone means nothing, so it must come with either `--verifica-terzine` or `--combinazioni`. One option carries two meanings. With verification, `--caso` picks the case to verify. Without it, `--caso` picks the case for the combination detail table "FGP", and the detail uses the `--previsioni` row if one is given, otherwise row 1.

The chain goes in its own function, `Catena`, which runs after "fg1" and follows the window's order. First come the verification line listing green rows, then the terzina history, then table "fg2" of combinations. After that come the optional detail and the combination history, then "FgZ", "FgPr" and "FgStat" from `FaiPrevisioni`, and finally the delays title and "Fgg1". I could nest all of this inline in `Analizza`, but early returns when a step isn't requested keep it readable. Those early returns are why a helper is needed. History printing is the same for terzine and combinations apart from a flag, so `StampaStoria` shares it, including the counts lines.

Edge cases come from the real table contents. A row index may be past the end or may point at an empty row (`Vuota()`), and a forecast row may be a `Separatore`. Each of these throws an `ErroreOpzione` that names the offending option and says which table it refers to. `--caso` beyond the number of cases reports the valid range. `--ritardi` takes its draw from the chosen forecast row's `Estrazione`. `InputCombinazioni` and `InputPrevisioni` are filled from the same `InputRicerca` that was used for the search, so window, wheels and period stay consistent.

Tests should check several things. Each dependency error should be reported before any output. The full chain should print its tables in the stated order. Out-of-range or empty rows should produce the matching messages. `--caso` should behave differently depending on whether `--verifica-terzine` is present. Any existing test that expects "non ancora disponibile" will need to change, and the help text probably needs a look too.